The evidence folder scan decides which files count as evidence differently from the engine. Its extension check folds case by Unicode rules, so a name whose suffix contains a character like the Kelvin sign is listed as evidence even though the engine won't recognise that extension. The folder scan and the engine should agree byte for byte.

IsEvidenceFileName takes everything after the first dot, lowers it with QString::toLower and compares it against mp4, mxg, avi and jpg. QString::toLower applies Unicode case folding, so a suffix such as "jpg" spelled with a non-ASCII capital that folds to an ASCII letter passes. The engine lowers or uppercases extensions only as ASCII. So the GUI can list a file that the engine then rejects. I will route this check through the shared AsciiLower helper that the stamper now uses, alongside the AsciiUpper helper WatermarkVerifier now uses. I considered a Qt-side workaround such as toLatin1-based lowering, but it would still be a second rule that can drift from the engine's.

Converting via toStdString gives UTF-8. A non-ASCII byte then stays unchanged and can never equal the ASCII literals. The first-dot choice here differs from the engine's last-dot rule, and I leave that alone. A test should pin that a Kelvin-sign suffix is rejected while "JPG" and "Mp4" are still accepted. It should probably also run under a non-C locale, alongside the new locale verify-run test.